When a process is killed mid-write, AtomicFile leaves its hidden temporary, such as ".name.XXXXXX" or ".qm-tmp.XXXXXX", next to the destination. Nothing can tell it apart from a user's file or know that its owner is gone, so it stays forever. Temporaries should name the process that made them, so leftovers can be found and cleaned up later.

AtomicFile::Open builds its mkstemp pattern by hand, as a leading dot, the destination's name and ".XXXXXX". If mkstemp fails with ENAMETOOLONG, it falls back to ".qm-tmp.XXXXXX" in the same folder. Neither name records which process made it. A temporary left by a killed process therefore looks the same as one a live writer is still using, and no sweep can remove it without risking a race with that writer. The fix is to take both patterns from the shared base/TemporaryName.h, using PartialFilePattern(name) and ShortPartialFilePattern(). Per the header comment, the pattern becomes ".name.quillmere-<pid>-XXXXXX", and the SlideSession temporaries follow the same scheme. Keeping one source for the format means the sweep and every writer agree on how a name is parsed.

The folder prefix, the ENAMETOOLONG fallback and the error path stay as they are. The pid makes the name longer, so the short fallback matters more and must still carry the pid. The header comment for AtomicFile needs updating too. Tests should check that the temporary's file name matches the pattern with the current pid while the write is in progress. They should also check that a stale name carrying the pid of an ended process is swept, and that a live one is left alone.